The archive command-line tool can check archives, list films out on rent and make backups. It cannot say how much a year brought in. A shop owner wants the takings of a year file month by month: slips, films, takings, paid and still unpaid. The figures should come out as ";"-separated text, and any slips that fit no month should be named.

The entry point dispatches on the command word. Each command checks its argument count, returns usageError with a one-line "uso:" message if the count is wrong, and otherwise hands off to a filmeria report function writing to std::cout and std::cerr. The kUsage text lists each command with an indented description. So the new command follows the same pattern. It is called statistiche and takes exactly a folder and a year, three arguments counting the command word, and calls reportStatistics. kUsage gets a matching entry saying the output is monthly schede, film, incasso, saldato and da saldare, separated by ";". A flag such as --anno for in-noleggio would have been an option, but that is a different report, so a command of its own is clearer.

All validation lives in reportStatistics, not in main. It rejects a year that is not four digits and a folder that cannot be read, returning 2 in both cases. It writes the slips counted apart to err, each prefixed "Altro:". Main only forwards the strings. Tests should pin down the wrong-argument-count usage message and that main passes on the exit code from reportStatistics. The tests for yearStatistics already cover the figures and the warnings.